A recovery journal left by a crash is only replayed over the file it was made from, but today "the same file" means the same size, the same modification time and a journal newer than the file. A proposal that is touched, saved unchanged by another program, or copied away and back still holds the same bytes, yet its changes are no longer offered back. The journal should match on the file's contents alone. Also, undoing every change back to what the file holds should leave nothing behind, so a crash at that point offers no recovery.

Today open() writes a header made of headerStart for the file as it is now, followed by its contentsHash. The hash is only taken if that start still equals m_fileMark, the size and time recorded when the file was read; otherwise "-" is written. pending() then requires three things: the first line must start with the current headerStart, the journal's own time must be no older than the file's, and the rest of the line must equal the current hash. Size and time are only a cheap sign that a file might differ, not proof of it. A touch, a byte-identical rewrite or a copy over itself changes the time, and that alone makes the journal never match, though the bytes are the same.

In pending() I will split the header on tabs and expect five fields. The magic must match, the escaped absolute path must match, and the hash must not be "-" and must equal the file's contentsHash now. Size and time stay in the header but are ignored when matching. I keep the size-and-time check in open(), though, because it still decides whether the bytes hashed at the first change are the bytes that were read. If they differ, "-" stays, and that journal never matches anything.

For undoing back to the file, I want a restart(values): it discards the journal and starts again over the same path with nothing recorded, keeping m_fileMark. I cache the hash in m_fileHash, which start() clears and which is computed once, at the first open(). The header then always records the file as read (m_fileMark plus that hash), even if the file is touched between a restart and the next change. Something in the session probably has to call restart() when the proposal turns unmodified again; that wiring still needs a look. The file's header comment should also say the journal now matches on contents.

Tests should cover a file that is touched, rewritten with its own bytes, and replaced by a copy of itself after a crash. Each must still be offered, match, and replay the stored brand. Undoing every change, both for a file as read and for one just saved, must leave no journal file and nothing pending on reopen. Redoing must journal the changes again.